Closing the document while audio plays leaves the window believing it is still playing: the engine stops, but the stopped state, timers and blink are never restored, so the first Play press on the next file does nothing. After a close the window should be fully stopped, and the next file should play on the first press.

At present CloseDocument turns off MainTimer and BrinkTimer and calls FEngine->Stop() if the engine is playing, but it never runs EnginePlayEnd. FStopped stays false, so the next play command probably treats the window as already playing, and the first press is lost. Only HaltForLoad does the full stop-plus-EnginePlayEnd step. ApplyAudioDevice and ApplyBufferSize have the same gap, since they call Stop based on !FStopped alone. So each path that stops the engine outside the stop command handles it its own way.

I want one routine, HaltPlayback, that returns early when FStopped is set and the engine is not playing, and otherwise stops the engine and calls EnginePlayEnd. HaltForLoad, CloseDocument, ApplyAudioDevice and ApplyBufferSize will all use it, instead of each getting its own patch. In CloseDocument it must run before the timers are turned off. EnginePlayEnd may turn on the blink, and the lines after it then switch BrinkTimer off again. The test plays a file, closes it, and checks that FStopped is true, the engine is idle and both timers are off. It then loads another file and checks that a single press plays it.